With two printers of the same model plugged in over USB, the tool has no way to tell them apart. Status requests and command exchanges go to whichever device of that vendor and product is found, so a second VEXO cannot be read or configured on its own. Each USB printer should be addressable by its serial number. A request naming a serial that is not attached must get no answer. A request naming no serial should still reach the first printer found. Offices that have several identical printers need this.

Today usbStatusRequest takes a vendor ID and a product ID, and usbInteraction takes the command, product, vendor and a further argument. They open the first matching device. Enumeration through getPrinterByIOUSB lists catalogue rows by descriptor only, so nothing carries a serial that could be used to pick one device over another. Both request paths need an optional serial argument. When a serial is given, the device's serial string descriptor has to be read and compared exactly. A prefix such as "VX7700000" must not match "VX77000001". When no serial is given, the current first-found behaviour stays. I also want FoundDevice to carry the serial, so that discovery can show it and callers can pass it back. The other tests already expect this, along with labels like "VEXO(USB 0001)".

I compare the serial after opening the device, not by bus position. Position changes across unplugs, and the serial is what a user sees. Reading the serial means opening the device, so every device that does not match must be closed again, and nothing may leak on any path.

The test plugs two printers of one model, VX77000001 and VX77000002, gives the first its own status and the second its own toner, and gives each its own command reply. Each exchange must reach only the printer named. Both status and interaction need checking, and second.commands() should show exactly one command. An unknown serial and a prefix of a real serial must both fail. A request with no serial must still be answered. After unplugging the first printer, its serial must stop answering while the second still reads toner 80, and released(files, second) must hold.